The shell navigation sources (document opening, page generation, the navigation hub interface and ShellNavigation) do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code uses, and the quoted includes are out of sorted order, with "shellwindow.h", "urltext.h" and "shellcommands.h" placed before the "shell/..." paths. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. Bring these files in line with the standard style. Nothing they do should change.

In the document opener, BuildDocumentUrl picks a template by route kind: "43" gives kQueryTemplate, "27" gives kChartTemplate, and anything else gives kNamedTemplate. It builds keyInit from the session key plus the clock formatted as "mmddhhnnss", then fills a placeholder table in a deliberate order. ParseDocumentParameters, AbrirDocumentoVBD and the DocumentSession aggregate all sit on lines that are far wider than the rest of the codebase. The same is true of PageGenerator's constructor and ParametrosSesion table, the pure virtuals in NavigationHub, and ShellNavigation's constructor and overrides. The include blocks were also ordered by hand rather than sorted, so running the formatter on any of these files rewrites far more than the edit being made.

The fix is mechanical: reflow to the column limit and sort the includes the way the formatter does. I want to run the project's formatter over exactly these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn them again. Some of the output looks unusual, such as the `= 0` of a long pure virtual dropping onto its own line, or the constructor initializer list being repacked. I accept these as they come rather than fighting the tool with per-line exceptions, because consistency is the whole point. For the include order, "shell/session/clsempresa.h" sorts ahead of "shellwindow.h" because '/' compares below the letters. That is why "shellwindow.h", "urltext.h" and "shellcommands.h" move after the "shell/..." paths. None of these headers should depend on being included first, but I'll build to confirm that.

The risky spots are expressions whose meaning could shift if I touched more than whitespace. The template choice in BuildDocumentUrl is a chained ternary added to session.rutaBase inside parentheses. Reflowing it across lines must keep those parentheses, so the `+` still applies to the whole selection. The placeholder array's order matters: "[prmprm]" comes after the session values and before the temporary names, and the comment explains why. Wrapping the "[psIniTempFile]" entry must not reorder anything. DocumentSession is brace-initialised positionally, so regrouping its arguments across lines has to keep rutaBase, empresa ID, IDUsuario, ClaveSesion, TempDir and the clock in the same sequence.

The same care applies to PageGenerator. The "[psKeyInit]" entry uses "yymmddhhnnss", "[psMFrecAjenos]" still depends on main.MultiUsuario, and NombreArchivoPagina keeps its "hhnnss" suffix and ".htm" ending. Only the line breaks move. The lambda handed to m_history in ShellNavigation gets its parameter list split across lines, but its body, calling m_commands.MainNavigate with addToHistory false, stays as it is.

Beyond these files, I'll probably need to check whether other sources in the shell tree have the same drift. A partial reformat leaves the style mixed, but I'd rather keep this change limited to the navigation files so it stays easy to review. Signatures are unchanged, so no caller or override needs updating. The declarations in ShellNavigation and NavigationHub only rewrap.

For verification, the existing tests around URL building and parameter parsing should pass without any edits. If coverage is thin, a test on BuildDocumentUrl for kinds "43", "27" and some other value, with a fixed clock, would pin down the template choice and the keyInit format. A ParseDocumentParameters case with "[prmprm]" and "%5Bprmprm%5D" items would confirm both are still skipped. Running the formatter a second time should change nothing, which shows the files are settled.